The program's texts are being made translatable. The test environment still runs only in the built-in German and never loads a translation, so the tests cannot exercise the program in the language the environment asks for. They should start Qt the way the real program does.

The test environment QtUmgebung sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the one QApplication in SetUp and drops it in TearDown. Elsewhere, main now calls pelu::UebersetzungLaden(app) right after the QApplication exists and waechter.Gestartet() has run. Widgets and game texts now go through tr: Zugangstext, Regelntext, Spieltext and Fenstertext. So a test-built window only matches the real program if the same loading happens in the tests. Otherwise tests would always see the untranslated strings, whatever language the environment asks for. I call UebersetzungLaden(*anwendung) in SetUp directly after construction, in the same order as main. I do not load a translator separately in the fixture, so there is one place that decides the language.

An edge case is an environment asking for German or for an unknown language. That probably leaves the source texts in place, but I still need to check what UebersetzungLaden does then. Tests that compare accessible names or info texts word for word are worth a look: under a non-German locale they may now see translated strings. A test should pin down that a translatable text, such as the rules window's "Schliessen" button, comes out as the loaded translation says.